When a composition file is loaded, any positive speed value is accepted as it is. A speed outside what the tempo range 20..400 can produce can overflow the 24-bit tempo of an exported MIDI file, or show as tempo 0. Loaded speeds should always match a reachable tempo.

Today ReadComposition reads the speed and only replaces values of zero or below with kDefaultSpeed (166, tempo 90). Any positive value passes through, however large or small. A tick is 15000 / tempo milliseconds, so a huge speed probably yields a tempo that rounds to 0 in the UI. Its microseconds-per-beat may also exceed the 24 bits a MIDI tempo event holds. A tiny speed such as 1 gives a tempo far above 400.

I keep the non-positive case going to the default, since that marks a missing or broken value. Positive values I clamp to the bounds the tempo range implies: 15000 / 400 as the fastest and 15000 / 20 as the slowest. I define these next to kDefaultSpeed in the header. Clamping keeps the file loadable and close to the author's intent. Rejecting the file would be harsher than an odd speed calls for. The fuzz check should now require the speed to lie within those two bounds, not just be positive.